The batch settings can hold values that the Batch Settings page never offers. This happens with fresh settings, with choices like two-colour mode or a custom flatten colour, with silent setters, and with settings loaded from a hand-edited store. Those values then reach the engine during a batch run. The batch settings should always come back to a value the page offers, whichever way they arrive, so the run matches what the user can see and pick.

The batch VectorizationSettings object in MainModel is an ordinary settings instance, and nothing limits its fields to the batch page's lists. The page offers only certain values: image categories from Photo to AutoDetect, quality from High to Low, fixed or flexible palette mode, a colour count of 0 (detect) or 2 to 12, and flatten mode Preserve or White. A fresh object starts at -1 for category and flatten, which is outside those lists. Loading, resetting, or a silent setter can also leave stray values. I plan to add one method that replaces each value outside its offered range with a first choice (Photo, Low, Fixed, 2, Preserve). It emits basicSettingsChanged through emitBasic, and flattenSettingsChanged only when a flatten value actually changed and signals are allowed.

MainModel calls the method once at construction and connects it to basicSettingsChanged and flattenSettingsChanged. Signals alone miss silent sets and loads, so I also hook it to wizardPageChanged. Re-entry is harmless, because the second pass finds nothing to fix and emits nothing. Tests should cover fresh values, values at each bound and one past them, and signals held back. A model test should show that a load from an edited store ends up in batchEngineSettings.